Building an HD kit from a game folder that contains a directory symlink pointing back up the tree (such as a link to "..") should not loop forever or count files more than once. The walk should finish, find each real picture once, and leave the game folder untouched.

The test being introduced places one 4×4 picture at Interface/Panel.pcx and adds a directory symlink Interface/up pointing at "..". It expects hd_kit to succeed, report "1 pictures and 0 sprites", and leave the game folder holding only Interface/Panel.pcx. The way hd_kit walks the game folder still needs a look. If it is a recursive directory iterator that follows directory symlinks, that link would send it back into the game root again and again until the path grows too long or it errors, and it would count Panel.pcx through each pass.

The simplest fix is to stop following directory symlinks during the walk, which is probably the iterator's default. Tracking visited canonical paths is the other option; it would let links that point outside the tree still be scanned, but it costs more. Either way the test must pin down that the walk ends, the count is exactly one, and nothing is written into or removed from the game folder. That last check probably relies on the existing list helper not following the link.